The damaged-device tests only model contiguous bad areas, like a scratch. A worn drive instead has single bad sectors scattered across the surface, and some of them sit exactly at the edges of reads. We need a way to describe such a device so that scans and backups can be checked against it. The layout must come out the same every time for a given seed, so failures can be reproduced.

The test layout helper already builds failing byte ranges for contiguous damaged areas. It offers `Readable` to tell whether a picture avoids every bad range, and the backup checks compare against an expected image in which the bad sectors are zeroed. What it lacks is a generator for many isolated 512-byte failures. I'll add a static `ScatteredSectors(count, seed)` that returns sorted `ByteRange`s, one per sector. A few sectors are fixed where reads are likely to meet them at an edge: sector `3<<11`, which is the first sector of MiB 3, sector `(9<<11)-1`, which is the last sector of MiB 8, and two adjacent sectors inside MiB 12. I fill the rest from a simple 64-bit LCG seeded by `seed` and reject duplicates, so the output stays deterministic without depending on `std::mt19937` or the distribution implementations. Random sectors never fall in the first MiB, because the drive library probes the medium there and a failure in that MiB would break setup rather than test recovery. If `count` is smaller than the fixed set, I resize it down, clamping negative values to zero. The result is sorted so that joining touching ranges into runs is straightforward.

The new worn-drive tests will run scans at 256 KiB and 1024 KiB read-ahead, and backups at 16 kB and 1024 kB per read. Each scan should find every readable picture. For scans, `ScanUnreadableBlocks` should equal the number of bad sectors. For backups, the error count should match and the image should be exact except for zeroed bad sectors. The failed-run log probably also needs to handle many small runs and halved requests without writing a line per request; that part I still need to check.